The test suite, the benchmarks and the differential checker each keep their own small helpers for generating model problems and for comparing doubles bit for bit. These copies have drifted apart: for example, this file maps every NaN to a quiet-NaN pattern, while the differential checker maps it to 1. I want a single shared definition of the synthetic problem generator and of the NaN-tolerant bit comparison, used by all these programs. Every phase check must keep producing exactly the same problems and digests as it does today.

This phase-check program defines several helpers itself. The function `bits` returns the raw bit pattern of a double but turns every NaN into 0x7ff8000000000000. Its comment explains why: which NaN survives an operation depends on operand order, and that order differs between -O2 and -O3 builds. The file also has a splitmix64 `Rng` with `uniform` and a sum-of-twelve-uniforms `noise`. The `Problem` struct carries grid, weight, target, theta0, power and add_constant, alongside the name and the FitControl. Finally, `model_problem` builds k log-rates spread over [-1, 2] on a grid in (0, 1.2], computes targets with weights and optional noise, and offsets the starting theta by plus or minus 0.5.

The same ideas appear elsewhere. The engine benchmark builds its own problem through `bench::make_problem`. The differential checker has its own `bits`, which returns 1 for NaN, plus a `same` vector comparison. The unit tests take `same_bits` from the test-support namespace. Any fix to one copy leaves the others behind. I will move the generator and the canonical comparison into shared support headers, model_problem.h and same_bits.h, and have this file use `talvo_support::canonical_bits` and `talvo_support::ModelProblem`.

The awkward part is the local `Problem`. Many cases in `problems()` modify `pb.target`, `pb.theta0`, `pb.grid` and `pb.control` directly after building a problem. If I held the shared problem as a member, every one of those lines would need an extra level of access. I will instead derive `Problem` from `ModelProblem` and keep only `name` and `control` locally. The local `model_problem` wrapper then assigns the generated base into the derived object's base part with a `static_cast` to the base reference, and sets the name afterwards. Assigning through the base reference keeps the default `control` of {1e-10, 1e-10, 200, 100} intact. It also means the wrapper's signature stays the same for every existing caller. `kNaN` and `kInf` stay local because the edge-case problems still use them.

The main risk is silent drift in the data. The digests depend on every bit of grid, weight, target and theta0. The shared generator therefore has to reproduce the same splitmix constants, the same order of draws (rate and coefficient first, then weight and noise per point), and the same arithmetic order, including `s = s * u` and the shape expression. I need to compare the shared implementation against the code I am removing, not assume they match. The same applies to the NaN canonicalisation. This file's digests were computed with 0x7ff8000000000000, and the checker used 1, so I still need to check which pattern the shared helper uses. If it differs from this file's pattern, every digest involving a NaN moves. Zeros must keep their sign and infinities theirs, because the `target_signed_zeros` and infinite-target cases depend on that.

Other code has to follow. The benchmark now calls `bench::model_problem` and reads `pb.n()`. The unit tests switch to `talvo_support::same_bits` from a gtest-flavoured header. The checker uses `bits_equal`. I will also reflow the long lines in this file to 80 columns while I am here, and leave the behaviour of those lines unchanged.

The check is that every phase digest, theta, cost and coefficient for every named problem stays identical before and after, in both optimisation builds. The shared helper also deserves direct tests: all NaN payloads and signs must compare equal to each other, while -0.0 and +0.0 must compare unequal.